The port-probe test and several other test sources do not match the project's formatting rules. Some lines run well past the column limit the rest of the code keeps to, especially long QTest::newRow data rows and the lambdas passed as open results and failures. Some trailing comments also sit out of line with their neighbours. A formatting check or a reformat pass therefore keeps flagging or rewriting these files. I want the tests brought into line with the formatter's output, with no change to what any test checks, so formatting stays clean and future diffs stay readable.

Right now the offeredAndOpened_data table in the port-probe test has rows that sit on one long line. Examples are "nothing attached" and the USB/ACM adapters row, which runs on to the trailing 0 of noAccess. The test without presence knowledge builds its openFailure lambda and openResult's returned ternary on single lines too. The comment after the "nodes" column sits one space off from the comments below it. None of this is a logic problem. The lines just do not match the width and alignment the formatter produces, probably under a column limit these lines were written past.

The fix is to make each of these files look exactly as the formatter would leave it. That way a check run reports nothing and a later reformat does not churn. I could hand-wrap the rows by taste, for example one value per line for readability. But that would just be rewritten by the next formatter run, so I follow its breaking style. Row names stay on the newRow line and the streamed values go on a continuation line starting with <<. Where a continuation is still too long, as with the USB row, the last value wraps again. The ternary in openResult breaks before the colon, aligned under the question mark. openFailure becomes a braced lambda body over three lines. The "nodes" comment moves one column to align with the others.

The same pass has to cover the sibling test files. These include the line-settings and wait-result tables, the connection-state and identity tables, the fake serial line's default openFailure, the failure-notice rows, and the sysfs fixture setup with its writeFile calls and the ttys initializer. Otherwise the formatting check still fails on them. I need to make sure no string literal is split or altered. The German notice texts and the /proc/consoles fixture text must stay byte-for-byte the same, because tests compare against them.

There is no new behaviour to pin down. What matters is that every data row keeps the same values in the same order and every column count still matches its addColumn list. So the existing tests should simply still pass unchanged, and the formatter run on these files should then be a no-op.